The command-line front end carries its own copies of small text helpers: trimming blanks from narrow and wide strings, reading the VM name out of QEMU parameters, and UTF-8 conversion taken from the Linux platform layer. The entry editor and the terminal message boxes keep their own variants, so the CLI's `add-qemu` checks can drift from the editor's checks on OK. The Linux resource loader also hard-codes the embedded English document. I want one shared definition of each helper, used everywhere with unchanged behaviour, and a resource loader that is handed the resources it serves.

Today the CLI file defines `Trim`, which strips spaces and tabs from a `std::string`, and `TrimWide`, which does the same for a `std::wstring` using `find_first_not_of(L" \t")`. It also defines `QemuVmName`, which finds `-name "` and returns the trimmed text up to the next quotation mark. It pulls `FromUtf8` and `ToUtf8` from `linux_host` through using-declarations. The entry editor has its own `QemuVmName` built on `TrimText`, and that copy also checks `start >= parameters.size()`. The terminal boxes have a `Trimmed` that strips every `isspace` character. So there are three trims and two name readers, and the rules the CLI promises to share with the editor are kept in sync only by hand.

I will move these into shared text modules and call those modules from here, from the editor and from the terminal code. There are two kinds of trim. Names, parameters and the drive text lose only spaces and tabs, matching the old `Trim` and `TrimWide`. Terminal answers lose all white space. A single trim would quietly change one of these, so the shared code keeps both, and each caller picks the one it used before. UTF conversion moves out of `linux_host` because nothing in it is Linux-specific. Every caller that writes `linux_host::FromUtf8` or `ToUtf8` has to switch, including the QEMU boot test, and the rest of the project still needs a check.

The shared trim probably returns a view, so I build the `std::wstring` or `std::string` from it straight away. In `AddQemu`, `FromUtf8(p.args.operands[0])` and the conditional over `FromUtf8(*p.args.params)` and `defaults.parameters` both produce temporaries. Copying the trimmed result in the same full-expression is fine. Storing the view would leave it pointing at freed text, so I won't. The `SetAName`, `SetExeParam` and `ChooseDrive` checks stay in their present order and still test `empty()`.

For resources, the current `LinuxResources` declares the generated `kEnglishDocument` and answers only for the language type and English name. I would rather it hold a list of entries with a type, a name and bytes. `Names` would return every entry whose type matches ignoring ASCII case, and `Load` would copy the bytes of the matching entry. The CLI's `Program` then builds its `resources` from one entry: `kLanguageResourceType`, `kEnglishLanguage` and the embedded English document, reached through a language header instead of an extern in the platform file. That keeps the platform layer free of generated symbols and lets tests supply their own documents. The build has to link the embedded document where that header is defined, which I still need to check.

The editor's name reader returns early when the opening is at the very end of the text. The CLI's copy gets the same result, because `find` from the end position finds nothing. So merging them changes nothing. The shared version must return empty when the opening is missing or when there is no closing quote. Both old copies treat spaces and tabs around the name the same way.

Tests should cover the following. A string of only blanks trims to empty. A tab is stripped by the blank trim, but a newline is not. The white-space trim removes a newline. The name reader handles a missing opening, a missing closing quote, an opening at the very end, and a padded name. `add-qemu` with a blank-padded name stores the trimmed name and rejects an all-blank one with the same message as before. The resource loader with an empty list returns no names and nothing from `Load`. Lookups with a different case still find the English document.